When a rip does not verify against CTDB, the log leaves out each track's CTDB CRC. The log should record that CRC at shift 0 for every track. It should cost no extra read or hashing pass, and it should not query the database.

Today the read loop fills ctdbCrc, ctdbByShift and ctdbSamples only when a CTDB window exists, which happens when the database's entries are at hand. A rip without verification therefore logs no CTDB CRC at all. A CRC at shift 0 needs only the CRC-32 of the counted span, and the copy CRC already runs over every byte. So instead of a second CRC pass, I can note the running copy CRC where the counted samples start and end, then use zlib's crc32_combine to get the CRC of that range alone. Add has to cut each chunk at those byte marks.

The edge cases are hidden tracks, a track that lies before the first audio track, and a span that is empty once it is clamped to the track. None of these marks anything. The value should be stored only when the whole track arrived. The test should check that a verification-free rip with --log makes no new database request, that every track's logged CTDB CRC matches the expected per-track CRC, and that no CTDB verification entry appears.